The expf and exp2f correctness tests each build their input sets with the same two hand-written blocks. One is a loop that draws uniform finite values over a range. The other is a pair of random-bit-pattern draws for tiny positive and negative x, where the result rounds to 1 or a neighbour of 1. The copies are close enough that they can drift apart unnoticed, and in exp2f the near-zero block has no comment saying why it exists. I want both tests to share one clear definition of these input families, with exactly the same coverage as now.

Right now the expf test pushes 300000 values from a std::uniform_real_distribution over [-104, 89). It then calls add_random twice with 50000 each: patterns from 0 to 0x33000000 (positive x up to 2^-25) and from kNegative to kNegative|0x33800000 (negative x down to -2^-24). The exp2f test does the same things with a uniform range of [-151, 129). Its near-zero bounds are identical, but they carry no comment. The only thing that differs between the two copies, apart from the comment, is the uniform range. That makes the duplication easy to remove, and it makes the unexplained copy a trap for whoever edits one test and forgets the other.

I'll add two small helpers next to add_random and add_around. The first is add_uniform, which takes a count, a low bound and a high bound and pushes draws from [low, high). The second is add_near_zero, which takes a count and draws that many patterns on each side of zero using the existing bounds. I'm keeping add_uniform separate from add_near_zero rather than folding them into one "exp inputs" helper. The uniform range really is different per function, and each helper reads as a single idea at the call site. The near-zero bounds are the same for e^x and 2^x, so hard-coding them inside the helper is fine. The helper's comment records what the bounds mean: [+0, 2^-25] and [-0, -2^-24].

add_near_zero needs kNegative, which is currently declared after check_function near the end of the anonymous namespace. So the kNegative and kMaxFinite constants have to move up above the new helper. I'll move both together so they stay in one place. kMaxFinite is probably still used by other tests further down, and they should be unaffected because the constants remain in the same namespace.

One subtlety is the RNG stream. Each test seeds its own std::mt19937 (2 for expf, 3 for exp2f), and the order of draws matters if anyone expects the same inputs as before. The helpers consume the generator in the same order as the current code. The uniform loop draws through a fresh distribution object exactly as before, and the two near-zero add_random calls keep their order. In exp2f, the add_around loop still sits between the uniform draws and the near-zero draws. Because of this, the generated input sets should be bit-for-bit identical. The loop counter changes from int to std::size_t, which doesn't affect the values.

No new test behaviour is intended. The existing expf and exp2f cases still have to pass with the same counts. The edge inputs they pin down must not change: the overflow threshold, the denormal and underflow boundaries, the integer and half points for exp2f, and x next to zero. Running both cases after the refactor, and confirming that other users of kMaxFinite still compile, is the check I need.